Loading a member's shared XML file reads whatever the path holds, however large. A file of gigabytes placed under that name can exhaust memory and end the program. Such a file should be refused with a clear reason, and it should not be retried.

Today LoadWithRetry opens the file with SafeFile::OpenRead and then calls file.readAll(). That open already refuses pipes and folders, but the read has no size bound, so an oversized file is read in full. SafeFile is being given a read ceiling: OpenRead refuses a file whose size exceeds a limit, and ReadAll also stops if a writer grows the file in place past MaxReadBytes. So I am switching this loop to SafeFile::ReadAll(path, &bytes), the same move as in OpenXmlFile, the text reader, ChatCdata and DocCdata. I am not adding my own size check here, because that would duplicate the ceiling and its message.

The failure branch stays as it is: kind 1, the "file not open" text with its reason, and a break when LastRefused() is true. A size refusal sets the refused flag, so it ends the retries the same way a pipe does, and the comment needs to say so. Ordinary open failures still continue. I also drop the readAll after the open, and the comment about reading the bytes first moves up. The old code kept a QFile variable here, and I still need to check whether anything else uses it. A test should pin that an oversized file fails at once, without waiting through retries.